The screenshots that the settings tests save for people to review often miss the section the test is about. The window has a scroll area, and the API key or sign-in section can sit outside the visible part, so the picture shows the wrong part of the window. Each saved picture should show the section under test. Key states should also be captured in a light skin as well as dark, so both looks can be reviewed.

Today savePicture takes any QWidget and saves widget.grab() under the test output directory, so whatever the window's scroll area happens to show is what gets saved. For the API key tests (saved, stored, locked) that may not include the key section, since nothing scrolls it into view. I will change the helper to take the SettingsWindow plus an optional part. When a part is given, it calls scrollArea()->ensureWidgetVisible with a vertical margin of 16 and then grabs the whole window as before. Passing the section itself, not the scroll area or the viewport, keeps the helper's single path and output location unchanged. The part defaults to nullptr, so any caller that passes only a window keeps the current behaviour. Every call has to pass a SettingsWindow, though. Other call sites still need a look.

In this file each picture passes window.apiKeySection(). The locked case then switches the skin with skins().setSelectedID("daylight") and saves a "-light" picture of the same section, which gives one light-skin view of an error banner. The sign-in tests get the same treatment and use the "daylight" and "paper" skins. The skin switch comes after the assertions, so the checks in each test are not affected. The pictures are only for people to look at, so there is no new assertion to pin down.